In the options dialog, pressing Enter while typing in the time-limit field does nothing useful today: the dialog stays open and the value isn't committed. Users expect Enter to confirm the dialog and save the typed limit, like other dialogs do.

The test for the options dialog checks that txtLimitTime filters keystrokes, so typing "x1-23" ends up as "12". It then clicks opNoLimitTime and checks that the field becomes disabled. Nothing covers what happens when the user presses Return inside the field. The field probably swallows the key, or the dialog has no default button that the key would trigger, so the dialog never accepts. I want Return in that field to accept the dialog, with the same effect as OK, so the settings get written.

The test should type the value, press Return in txtLimitTime, then assert that dialog.result() is QDialog::Accepted and that f.ctx.settings.LimitMinutes is 12. That proves the filtered text, not the raw keystrokes, is what gets saved. The check on opNoLimitTime disabling the field has to leave this test, because the field must stay enabled for the keystroke to land. Whether that check is still covered somewhere else needs a look. Related dialogs probably want the same key behaviour, such as Enter adding a word from the code box. So the fix should make Return reach the dialog's accept path without breaking Tab focus movement.